Two CLI subcommands each carry their own private copy of the code that finds the folder holding the running executable. Each copy is written differently, and one works only where /proc/self/exe exists. One shared lookup is wanted, so the subcommands cannot drift apart in how they locate installed scripts and templates.

In this file, findScript relies on a POSIX-only executableFolder helper. It reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to "." when that fails. The templates subcommand has its own executableFolder. That one uses GetModuleFileNameA on Windows and fs::read_symlink elsewhere, and it returns an empty string on failure. Two copies with different failure conventions will diverge over time. The child-process module already deals with locating and running this program, so it is a natural home for one thisProgramFolder, declared there as returning the folder without a trailing separator, or empty if the system does not say.

I'll delete the local helper and include child_process.h. Because the shared function reports failure as empty, findScript has to map empty back to "." itself so its candidate paths keep their current relative fallback. The templates code already treats empty as "not installed", so it can call the shared function directly. The rest of findScript stays the same: it tries the installed share/zorv path, the sibling path, and then the source path. A test should check that the returned folder has no trailing separator. It should also check that findScript still finds the source-tree script in a build.